The race-step benchmark reports only timing. The race update is meant to run without heap allocation once the cars are under way, but nothing shows whether that holds. A stray allocation in the per-tick path could creep in unnoticed. The benchmark should report how many C++ heap allocations happen inside the timed race updates, for both the checkpoint and tag variants, so that a regression is visible right away.

BM_UpdateRace sets up a race with SetUpRace, runs UpdateRace 2000 times to get past the countdown, then times single UpdateRace calls and labels the run "checkpoint" or "tag" plus the track. Nothing in it observes memory use. The simplest way to see allocations program-wide is to replace the global operator new in the benchmark binary. Mine increments a counter and forwards to malloc. It asks for one byte when the size is zero, because malloc(0) may return null, and it aborts on null rather than throwing, which is acceptable for a benchmark. Sized and unsized operator delete then have to call free to match. GCC may warn about a mismatched new/delete after inlining, so I suppress -Wmismatched-new-delete around those definitions. That needs <cstdlib> and <new>.

Inside the loop I take a snapshot of gAllocations before each UpdateRace and add the difference to a local total, so setup, warm-up and the benchmark library's own bookkeeping between iterations are left out. I report the total as a state counter named "allocations". I want the total, not a rate, because the expected value is exactly zero and any nonzero count is the signal. The counter is a plain long, not atomic, which is fine as long as the benchmark stays single-threaded.